The setup's user interface can only ask Yes/No questions or take free text. Some prompts need several labelled buttons, and the recording test double must let tests script the user's pick or a closed dialog, and check what was asked.

The UserInterface base class is getting a question with custom buttons. It returns the index of the chosen button, or nullopt when the dialog is closed. Its default body returns nullopt, so faces without such a dialog behave as if the user closed it. Today RecordingUi in the tests overrides askYesNo and inputBox but not askChoice. If it kept the default, tests could never script a choice and could not tell whether a choice was offered at all. So I override askChoice in the same style as askYesNo. It records the question, then pops the next scripted answer.

I record each question as one string: the caption, the text and every button caption, joined with "|". This matches how inputPrompts stores "caption|prompt", so assertions can compare whole strings and also pin the button order. Answers go in a deque of optional<int>, so a test can script a close explicitly. An empty queue also means closed. That mirrors the base default and keeps tests that never script choices from failing. Tests should check both the recorded question and the index the caller acts on.